When the player's minimise hot spot is clicked, every window is minimised to the task bar even while a tray icon is showing. The task bar then fills with entries the user does not need, because the tray already offers a way back. With a visible tray icon, minimising should clear the windows off the task bar, and a tray double-click should bring them all back. Without a tray, windows should still minimise normally so they stay reachable.

Right now VsHotSpot1Click calls showMinimized on each visible top-level window other than the minilrc strip and menus. RestoreFromTray then only checks the main window and m_windows.PlayList and calls showNormal on them if they are minimised. That restore path never covers any other window that was minimised. Nothing takes the windows off the task bar, even when m_rzTray's icon is visible. My plan is to check once whether the tray icon is visible. If it is, I hide each window and remember it in a new member, m_trayHidden. Otherwise I keep showMinimized so the user can still get back through the task bar.

On restore I show everything I remembered and then clear the list. I store QPointer so that a window destroyed while hidden is simply skipped. I also widen the showNormal pass to every minimised top-level window, which fixes the old gap for windows beyond the two it named. The existing early return when mainpop is visible stays. The header needs QPointer and the vector member. Tests should check two things. With a tray, the main and list windows are hidden and become visible again on double-click. With no tray available, the main window ends up minimised.